When a run fails with a reported error after appending contacts to the bucket files, those appends stay there, so running it again once the cause is fixed counts them twice. A failed run should take its own appends back out, keeping earlier runs' leftover lines.

Today a run's appends are recorded in the journal before the first of them, and the journal goes once the run ends, whether it ends well or with a reported failure. So `recover()` and `undo()` only cut buckets back after a run that was interrupted. A run that failed cleanly leaves its appends behind with no journal. I want a `takeBack(listed, tookBack)` method that uses the sizes `begin()` recorded in `record_`. It cuts each bucket back to that size, except buckets whose characters are in `listed`, because their lists were already written. It only cuts a bucket that has grown past its recorded size, so lines left by earlier runs stay. The truncation loop in `undo()` already opens, truncates, syncs and closes each bucket whose size differs from the journal's. I'll move that into a private `cutBack(index, size)` so both paths share it and fail the same way.

The caller needs the listed characters. `fillAndSort` probably has to pass them out from the sort outcome. `runLogs` then takes the appends back on failure and adds a message only when `tookBack` is set. Tests should check these things after a failure. Unlisted buckets return to their `begin()` sizes. Listed buckets are left alone. Older leftover lines survive. A rerun yields exactly one run's lists.